The test fixtures do not follow the project's naming convention for data members. The ModelForms fixture keeps the captured message boxes in a member named `boxes`. Other fixtures do the same with lowercase members such as `app`, `waits`, `name` and `dd`. Elsewhere the code uses capitalised names for members, so these fixtures read inconsistently. Inside test bodies a fixture member is also hard to tell apart from a local such as `order` or `calls`. The members should follow the capitalised style across the test suite. Test behaviour and assertions must stay exactly as they are.

The ModelForms fixture installs a message-box hook in its setup. The hook appends each box's text and caption to the member vector `boxes` and returns `win::IDOK`. The helper `Texts()` maps that vector to the list of texts. The tests read it directly: they check `boxes.empty()`, index `boxes[0].Caption` to check the "FloatBench" caption, call `boxes.clear()` between phases, and count `boxes.size()` for the conversion error raised on each tick. Nothing is wrong with how this behaves. The issue is purely the member's name.

That name breaks the capitalised member style used for `Form1`, `Timer1` and similar names. It also collides visually with locals in the test bodies. The scene fixture has the same `boxes` member. The application fixture uses `app` and `waits`, and the DirectDraw test helpers use `name` and `dd`. I want one consistent rule across the suite: fixture and struct data members are capitalised, and locals and lambda parameters stay lowercase.

The renaming is therefore `boxes` to `Boxes` here. In the sibling files it is `app` to `Instance`, `waits` to `Waits`, `name` to `Name` and `dd` to `Dd`. For the application pointer I choose `Instance` over `App` because `App` is already the fixture class name, and a member with that name would shadow it and confuse readers.

I considered leaving the field name alone and adding an accessor like `Texts()` for everything. That would still leave the raw member lowercase, and it would need new helpers for `Caption`, `clear` and `size`. A plain rename is smaller and keeps each test reading as before. I also do not touch the `Box` struct's fields `Text` and `Caption`, since they already follow the style.

I need to catch every use. That means the lambda capture in setup, the `Texts()` loop, the declaration, and all test bodies. Those include the `clear()` calls between phases in the position, bad-number, restore and tick tests, and the index access to `Caption`.

The Scene fixture's hook uses the same pattern with a vector of plain strings. There, `ASSERT_TRUE(Boxes.empty()) << Boxes.front()` must be renamed consistently in both halves. The other files need the same care: every `app->` in SetUp, TearDown and the tests, and the `++waits` inside the wait-hook lambda. A missed occurrence fails to compile, so the compiler finds leftovers in each file. A local that happens to share a name would be a different matter, and I should probably grep for lowercase `boxes` elsewhere in case a helper outside these fixtures refers to it.

No new test is needed because behaviour does not change. The existing suite is the check: it must build and pass unchanged. In particular, the box counts and texts must keep matching the expectations, such as the single "інкорентні дані" message, two boxes after two ticks with a bad speed, and an empty list after a valid confirm. Any difference would mean the rename touched logic it should not have.